A zstd file that starts with a skippable frame is valid, but today it is not recognised as zstd, because detection accepts only the standard frame magic. Such files should be detected and decoded like any other zstd input, so legitimate files are not rejected.

Today ZstdStreamReader::hasMagic compares the first four bytes only against the standard frame magic 28 B5 2F FD. The zstd format also allows skippable frames, whose magic ranges from 0x184D2A50 to 0x184D2A5F. Stored little-endian, that means the low nibble varies in the first byte, and the remaining three bytes are fixed at 2A 4D 18. So a file that opens with a skippable frame fails detection. The frame decoder itself probably handles these frames already, since it is libzstd, so only the sniffing needs to change.

I keep the rule that fewer than four bytes never matches. I accept either the normal magic, or a first byte whose high nibble is 5 together with the fixed three trailing bytes. I mask with 0xF0 so that all sixteen variants are accepted without listing each one.

The test builds a file with a small skippable frame ahead of real zstd output. It checks that hasMagic accepts the file's first four bytes and that reading through ZstdStreamReader yields only the payload, with the skippable frame's contents dropped.